When a batch of copied files is committed, the flush to the device runs while the host's events are pumped. If the flush reports a write error and the host's pump throws during that same flush, the group stays waiting. The next commit flushes again, but the kernel reports a write error only once, so that second flush comes back clean. The files are then named at their targets as if their data had reached the device. Those files should instead fail with the original error, and nothing should be left in the output folder.

Today `commit()` runs `pacedFlush()` and `flushGroup(group)` inside `runWhilePumping` and keeps the returned `flushErrors` vector as a local. If the pump throws, that vector is lost. `m_waiting` is still whole, and the next `commit()` flushes again. The kernel reports a failed write once, so `syncfs` or `flushData` on the second pass probably returns 0, and each file goes on to `commitAs` as though its data were on the device. The error was seen, but it was only ever held in a local.

My fix is to store the error on the waiting file itself: a `flushError` member on `CopyBatch::Waiting`. The flush lambda captures `m_waiting` mutably and writes each file's error into it, but only where the field is still 0, so the first failure is kept. The result loop then reads `w.flushError` instead of `flushErrors[i]`, both for building the failure and for deciding whether to check `targetChanged()` and call `commitAs`. The other way would be to catch the pump's exception, record the errors, and rethrow. That adds a second place where state must survive the throw. Storing the error on the `Waiting` entry keeps it with the file whatever path unwinds. A later clean flush must not clear an earlier error, and an error that is already stored stays as it is.

To test this without a real faulty device, `flushGroup` needs a seam. I'll consult `takeFileFault` for `FileOperation::Flush` on fuse devices and for `FileOperation::FileSystemFlush` before `syncfs`, and use the injected error when it is nonzero. The test queues two files and injects EIO as a file-system flush fault on the output folder. A pacer waits until the pump has run, and a pump throws. The first `commit()` must throw. Then I clear the pump and commit again. Both results must report not ok with errno EIO, `waiting()` must be 0, and the output folder must be empty. A guard should clear the injected faults when the test ends.